Resuming a run from its journal takes the plan's values as given, even ones the window's boxes could never hold (a pulse count, temperature or pressure out of range, or with too many decimals). It should refuse such a plan, judging it by the same ranges the window and the command line use, so that both agree on what is valid.

Right now this header declares the spin-box model itself: SpinRange, spinBoxValue, which rounds to the decimals and then clamps against rounded limits, and pressureRange for each unit. Its source file defines these, next to private constants for the temperature boxes, the pulse limit and the reference dialogs. The resume-plan code needs the same numbers to check a journal's plan. Including this header there would pull in the run controller and journal, and the source file will include resumeplan.h, so that is the wrong direction. I'll move the ranges and constants into a small shared inputs module. This header keeps using-declarations for SpinRange, spinBoxValue and pressureRange, so callers and tests that use the unqualified names still compile.

The --pulses check switches to the shared pulse limit, with its message unchanged. The resume check needs a "fits" test that rejects non-finite values and anything that rounding or clamping would change. Tests should confirm that spinBoxValue and pressureRange behave as before for bar, kPa and psi (including an unknown factor, which falls back to bar), and that a plan with an out-of-range value is refused.